When the calculator sends a screen right after it is connected, the screen is lost or comes through cut short. This happens over USB, and on serial when the send begins just after the port opens. Whatever the calculator sends once the link is open should arrive whole, both in the capture window and in `serve`.

Right now OpenPort opens either USB or serial and then always calls ClearInput. Judging by the comments, ClearInput is a drain that waits for the line to go quiet. On USB the calculator can send only after we have opened the device, so there are no stale bytes to get rid of. Anything that arrives is real, and a screen sent the moment the calculator is connected gets swallowed by the drain. On serial, waiting for quiet has the same problem with anything that starts just after the open.

For USB I will skip the clearing step entirely and explain why in a comment. For serial I will call serial::Purge on port.ReadHandle. That throws away only what the port buffered before it was opened and does not wait, and if it fails we go to FatalLinkError. The serial path can't just drop clearing too, because old bytes from an earlier session can really be sitting there. I still need to check whether ClearInput has other callers before deciding whether it stays. The tests should plug a USB calculator that sends a screen immediately and check two things: the capture dump equals exactly what was sent, and `serve --once` saves one complete PNG.